When auto-saving sound is on and the recording cannot be stored (for example the database refuses the write), "Save" shows the error, but the contact has already gone into the log and still sits in the entry panel. Pressing "Save" again then logs the same contact a second time. After such a failure, the contact should stay logged exactly once and the panel should be left empty.

In TFMain::ButtonSaveClick, StoreQso writes the contact first. Then, if the call is longer than two characters, ViewSoundAutoSave is checked and no timed job owns the recording, it calls FSound->ButtonStopClick and FSound->ButtonSaveClick, and only after that ButtonClearClick. If the sound save throws, the exception leaves before the clear. The stored contact stays in the panel, and the next Save stores it again. I don't want to swallow the error, because the user has to see why the recording was lost. So I catch everything around the two sound calls, clear the panel, and rethrow. The error box still appears once, and the stored contact is no longer in the panel. I am not trying to undo the contact itself, since a failed recording is no reason to drop a logged QSO.

The test makes the Sound insert fail with a BEFORE INSERT trigger that raises 'disk refused'. It enters UA3ABC, records two seconds, fills in the reports and clicks Save. It checks that exactly one message box appears and that it carries the refusal text. It also checks that there is one Log row for UA3ABC and no sound rows. Finally it checks that EditCall is empty and that a second Save still leaves just one row.